The test harness that runs the whole program reads the log file straight from disk right after a click. It works only because the log's writer happens to be fast on a local disk. Tests need to read the log only after every record has been tried. They also need to simulate a slow log folder where the pupil never waits, and to run twice against one computer so they share the log and spool. That lets tests cover waiting records, slow disks and exit paths reliably.

Right now AppRig puts the log and the spool in its own temporary folder. Its log() just returns fileText1251(logPath), and click() only sends the left click. Once the writer runs behind the clicks, a test can read a half-written log. A randomized run over a folder whose fsync is slow would then disagree with the counters for reasons unrelated to the program. Two runs also cannot see each other's spool, so I cannot test what a later run does with records an earlier run left waiting.

I'll give the constructor an optional `home` argument placed before displayScale. This changes the displayScale call site to AppRig({}, QString(), scale). When `home` is set, both log.txt and the spool resolve under it. Otherwise they stay in the rig's own folder. log() will wait for the writer through stage->log().waitForWriter and then process events, so the screens have also heard of it. click() waits too, but a public waitForWriter flag can turn that off. The slow-folder random-input case needs the flag off, because there the pupil must keep going without waiting. If the wait times out, I only warn, so the test's own assertions decide the result.